Several target test fixtures each repeat the same boot, fixed clock budget, scripted window-side start, and poke/peek/typed helpers. One of them also needs its command side to run the program-file loop instead of the ordinary command loop. I want that session setup written in one place, so these fixtures can share it rather than keeping copies that drift apart.

The shared memory-session fixture boots the target, calls UseFixedBudget(400) on the clock, and starts ScriptedWindowSide with no arguments. That always gives the engine's default command loop. The RD target tests start it as Start({}, program_file_main), so they cannot use the fixture and duplicate everything. The expression-command and DBI-load fixtures duplicate it too, keeping their own typed helper and ws_ member. I'll add a function pointer member, command_main_, defaulting to cmd_main, and pass it as Start({}, command_main_). A subclass sets it in its constructor, which runs before SetUp. Overriding SetUp instead would duplicate the boot again. I need to confirm that passing cmd_main explicitly matches what the default Start() did. The RD MMU fixture restarts the window side itself, so it should use command_main_ too.

Then the three fixtures derive from MemSessionTest. They drop their copies of typed, poke, peek, ws_ and the local Bytes alias, and chain SetUp and TearDown. The existing suites passing unchanged is the check. RD tests should still reach program_file_main, and the others should still reach the default loop.